When another process holds the journal's lock and does not let go, applying a plan blocks indefinitely. Applying should instead give up after a bounded wait, before any file is touched, report that the journal is busy, and succeed on a later retry.

Today `apply` re-checks the stored operations and carries them out. Only afterwards does it call `record(applied)`, which takes the journal lock on its own. Until now that lock was a blocking `flock(LOCK_EX)` with no way out. A hung holder therefore leaves `apply` stuck after files have already moved, with nothing written that could undo them. The lock constructor is becoming a timed try-lock that throws `JournalBusyError` once its wait runs out. That only helps if the lock is taken before the first change. So I construct a `JournalLock` right after `refuseUnsafeNames` and before the operation loop, and hold it through to the record.

The lock is then held for the whole apply, and the write must not try to lock again. So I call `record({applied}, lock)`, the form that takes a list and the lock already held. The record-failure path that calls `putBack` still runs under the same lock. A busy journal throws before `done` has any entries, so the tree and the journal stay as they were. `undo` probably needs the same ordering. The test should hold the lock from elsewhere with a short wait override. It should then check that both apply and undo return the busy description, leave the snapshot and journal bytes unchanged, and go through once the lock is released.